Tests cannot observe help. The module can now ask the host to find and show a help topic, for example F1 in the main window opening the Issues topic. But the recording test double used by the host tests logs only message boxes, balloons, analytics and shell calls, so a help request leaves nothing behind. Tests should be able to check which topic the host was asked to show.

The recording services in testing_support derive from host::HostServices and push a RecordedCall onto `calls` for each message box, balloon, analytics event and shell request. Callers then filter that list by Kind through helpers such as Balloons() and ShellCalls(). HostServices is gaining a ShowHelp(const HelpTopic&) whose default does nothing. If the recorder does not override it, a test that presses F1 in the main window gets no trace of the call and cannot tell a working help action from a dead one. The main window test I want to add expects exactly one help record, with text "Issues".

I'll follow the pattern the recorder already uses rather than adding a separate vector of topics. I add a Help value to the Kind enum and a HelpShown() filter. The override pushes a RecordedCall that keeps the topic's title in `text` and its id in `controlId`, and I update the field comments to say so. Caption, flags, answer and payload stay empty. Storing the title makes the assertion readable, and storing the id lets a test tell apart topics that share a title. FindHelp needs no override, because the base class already looks in the help table. The point to pin down is that one F1 press records exactly one Help entry whose text is the topic title.